The catalogue-rules test builds its control-character key path with a hex escape split across two adjacent string literals. It works, but the split is easy to misread or undo in a cleanup. I want this test input to state plainly that it contains the character with code 1.

The test spells the key as L"SOFTWARE\\a\x01" L"b". The split matters: a hex escape keeps consuming hex digits, and the two literals are only joined after escapes are read. That makes \x01 end before the b. If a formatting pass or a careless edit merges the two pieces, \x01b becomes one character of value 0x1B. That is still a control character, so the EXPECT_FALSE still passes, but the test no longer checks the input it was written for. Nothing would flag the change.

I'd rather build the key from std::wstring(L"SOFTWARE\\a") plus wchar_t(1) plus L"b". That leaves no escape for a reader to parse, and it matches the wchar_t(0xD800) construction a line below. The expectation stays the same: FitsCatalogueRules must refuse a key path with an embedded code-1 character and a plain "a.exe" value. The other assertions in the test stay as they are.